A compare with the content box lets a listed file be removed or moved as long as it and its twin still look as they did when read. Today that check is too easy to fool. A rewrite of the same size that sets the modification time back passes. So does a different file swapped in with matching size and time, or a link put in a file's place. Any of these should count as changed, so that nothing is removed or moved on stale content.

Right now `ListedContent::intact` calls `sameSizeAndTime`, which compares only size and `modifiedNs`. It ignores the device and inode the stamp already holds, so a replacement file with the same size and time passes. Any program can also set the modification time back. `FileStamp::of` uses `stat`, so it follows a link to whatever the link points at. I'll add the status-change time, `changedNs`, which no program can set back. I'll fill it in the shared `fromStatus` so `ofOpen` gets it too. `intact` will then compare whole stamps with `==`, and `of` will use `lstat`, so a link has no stamp. `qHash` has to include the new field, and the `ContentCache` comment needs updating.

There is a catch. A rename sets ctime, so the program's own moves would make files look changed. `renamed` should keep the old stamp but take on the new `changedNs`, and only when the file is the same device and inode with the same size and mtime. I'll swap `sameSizeAndTime` for a `sameFile` helper to do that check. A chmod or chown also bumps ctime. That is a conservative cost: such a file is reread or refused. Tests should cover these cases:
- a rewrite with the mtime restored fails `intact`;
- a link put in a file's place fails `intact`;
- an own rename stays intact;
- a rename followed by an outside edit fails.